Every evaluation of the model equations ends with endEvaluation, and that call looks the calling thread's record up again. The driver already holds that record for the whole evaluation. The equations should end the evaluation on the record the driver hands them, with the same reset, so that plain evaluations stop paying for a second lookup.

Today the step before last of dsequations_ is endEvaluation(). It resets the marks, empties the function-name stack and sets externalCallState to 0, and to do that it first finds the thread's record itself. The driver, which now runs plain calls inline, already has the ThreadContext and puts it in the fifth argument, reserved. I'll add an inline endEvaluationIn(context) next to endEvaluation. It sets currentMark back to startMark, stringmark back to stringStart, functionStack to nullptr and externalCallState to 0 directly on that record. dsequations_ then calls it with reserved.

The edge cases: the general path may leave reserved null, and a record may not have its buffers yet. So on a null context, or a null EndRealbuffer, the function falls back to endEvaluation(), which probably creates the buffers first. The fallback is marked unlikely.

A test should check that the fast path leaves the record exactly as endEvaluation would. It should also run a null-reserved call through dsblockInstanceCallGeneral and compare the result with dsblockInstanceCall.